The FIT chronograph importer reads every field as an unsigned integer and only knows "all bits set" as the "not recorded" marker. A field of signed type, or of a "z" type whose marker is 0, is misread: a signed marker or a negative speed comes through as an enormous velocity, and a z-type 0 in the session turns into a stated figure or shot count. Shot speeds are also not range-checked, so nonsense goes straight into the string. The FIT reader should honour each field's declared base type. It should treat its marker as "not recorded", and refuse a file whose shot speed is outside any plausible velocity, saying where, as the text importers now do.

Today the parser keeps only each field's number and size from a definition record and drops the third byte, the base type. unsignedField then assembles the bytes in the definition's byte order and returns nothing when every bit is set or when the size holds no integer. That is right for plain unsigned types, but FIT gives signed types the largest positive value as their marker, and the "z" types 0. So a sint32 speed that the device left blank, or any negative one, becomes a huge unsigned number. takeMessage sees it as greater than 0 and appends it divided by kSpeedScale, and that gives an absurd velocity. A z-typed session field holding 0 is kept as a real stated value.

The cause is throwing away the base type, so the first step is to keep it in FieldDefinition and read it with the other two bytes. Then I replace unsignedField with a reader that switches on the base type masked with 0x1F. For sint8/16/32/64 the marker is all bits but the top, and a set top bit means I sign-extend. For uint8z/16z/32z/64z the marker is 0. Everything else keeps the all-bits-set rule. I return a double rather than a quint64 so that one optional type carries signed and unsigned values alike. Every scaled figure is divided anyway, so FitSession::stated and the per-record value array become optional<double> too. The shot count comparison then compares doubles, which is exact for any realistic count.

For the shot itself I don't want to keep a private "greater than 0" test. The text importers are moving their speed handling into shared helpers in Readings.h, addReading with velocityReading, which probably decide skip, accept or refuse in one place. The FIT reader should use the same path, with the scaled speed in SpeedUnit::Mps. That way a 0 is still counted as skipped (I expect the helper does that; worth confirming), and a negative or out-of-range speed gets the same refusal text as elsewhere. A missing speed, meaning the field's marker, stays a skipped shot and never reaches the helper. takeMessage therefore returns a bool and a refusal string. The record loop turns a refusal into an error naming the byte where the record starts, and the file is refused.

Including Readings.h likely brings in a shared refused, which would collide with the local helper of the same name. I rename the local one to refusedFit and update its two callers. I also call checkStatedFigures after the stated mean and spread are filled, as the other readers now do. That way stated figures that make no sense are handled the same way across formats. Before the FIT behaviour counts as settled, I still need to check exactly what that call does to a bad stated figure.

Edge cases include a field whose size is not 1, 2, 4 or 8, which still yields nothing, as before. For an 8-byte signed value, allSet covers the whole word, so sign extension is a no-op. Narrower sizes OR in the high bits. An enum or byte-typed field keeps the all-bits rule through the default branch. Developer fields are still skipped by their size and never decoded.

Tests should pin down several cases. A sint16 or sint32 speed field holding its marker counts as skipped. A negative signed speed refuses the file, and the message names the record's byte offset. A z-typed session min, max or count holding 0 gives no stated figure and no count remark. An unsigned speed holding all bits set is still skipped. A speed beyond the plausible range is refused rather than imported. The existing happy path with mm/s speeds and a matching session count should import exactly as it does now.